When a Direct3D state or format is mapped wrongly in the OpenGL device, the GL error goes unnoticed and rendering just looks wrong, with no hint why. Present should report that a GL error happened in the frame, once, so mistakes can be found without drowning the log.

BackendPresent blits the offscreen framebuffer to the window with gl_.BlitFramebuffer, using GL_NEAREST when scale is 1.0 and GL_LINEAR otherwise. It then calls SDL_GL_SwapWindow and rebinds fbo_. Nothing ever reads the GL error flag, so an invalid enum or a bad format from a wrong translation stays silent. Checking after every GL call would be the most precise option, but it is costly and noisy. Present runs once per frame and comes after all of that frame's work, so it is a cheap place to check. One glGetError call there catches the sticky flag from anywhere earlier in the frame. It only reports one error code, and I can live with that for a diagnostic.

The check goes right after the swap, while the context is still current on this thread, because the code below gives the context up. A broken mapping would fail every frame, so I add a warned_ member, which probably has to be declared and set to false in the class. It makes the message print once to stderr with the error code in hex. For a test, I would force one GL error and check that exactly one line is printed across several presents.